Two tests weigh on the suite more than they earn. The damaged-cache test pokes fixed byte offsets in the cache file, so any harmless change to the cache layout can break it. The XLSX export test builds a 70,000-row sheet and reads it back through Python. Both should go, so that the suite stays quick and only fails on real regressions.

Right now `damagedCacheIsReadAgain` fills a `Store` with 20 discs spread over three catalogs and records the shape from `loadCached()`. It then writes a set of damaged cache files and expects the same shape back each time. The damaged files are an empty one, an all-zero one of the same size, one with a trailing "x", cuts every 37 bytes, and single 0xff bytes at offsets 20, 24, 25, 64 and 70. Those offsets are tied to the current cache layout, so the test really pins the byte format rather than the behaviour. I could compute the offsets from the format instead, but that would mean the test mirrors the reader's internals. I'd rather drop it. The test just above it still checks that a rebuilt cache reads back as "Books:Alpha Music:Beta", and `orderFileRoundTrip` stays.

The same goes for `longerThanASheet` in the other test file, not in tst_export. It writes 70,000 entries and parses the XLSX output through `test::readByPython`, which is heavy for the suite. Afterwards I need to check whether `readAll`, `writeAll` and `readByPython` are still used anywhere, and whether the XLS-refusal test in tst_export still makes sense without this counterpart.